The text-drawing module's header comment still describes the tutor application's own text call and a window back buffer. Screen drawing is moving so that graphics code draws into a surface it is given and knows nothing of the tutor or the window. The comment should describe only this module.

The header comment explains the letter and number sheets and which bytes get drawn. It says makeTextImage skips bytes other than letters and spaces, while drawText also draws digits. It then describes TutorApp::drawText, naming tutor/tutor_app.h and draw_text.cpp, and says it draws into appWindow's back buffer through drawTextLine. I am moving that wrapper to the tutor side. It will take the target Surface as an argument, pick largeLetters at 30 or smallLetters at 15, and pass the numbers sheet to drawTextLine. Nothing there touches appWindow any more, and startUp uses window directly. So the paragraph about the tutor points at a file and a buffer that no longer fit.

Updating the paragraph would still leave a graphics comment that describes the tutor layer, so I am dropping it. The claim about digits belongs to drawTextLine, because that is the function here that draws them, so the sentence names it instead of drawText.

The rule that a skipped byte does not move the pen stays. A test should pin down three things. drawTextLine draws digits from the numbers sheet. makeTextImage does not draw digits. A skipped byte leaves the following character at the same position.